RunAndWait reports success as -1, yet reports a failed start as a positive system error in a signed long. This inverted convention is easy to misread, and callers can drop the result without noticing. Success should read as 0, any failure as a nonzero system error, and ignoring the result should be flagged, so that start failures are not lost.

Today RunAndWait returns long. After ShellExecuteExA it waits on the process and returns -1. If the start fails, it returns the GetLastError value cast to long, or ERROR_FILE_NOT_FOUND when that value is zero. Callers have to remember that -1 means success. The uninstall step compares against -1, and the test checks both NE -1 and GT 0. I am switching to unsigned long with 0 for success, which is the usual Win32 convention and matches the DWORD that GetLastError already gives, so the cast goes away. The fallback to ERROR_FILE_NOT_FOUND stays, so a failure can never read as 0. I am also marking the declaration [[nodiscard]] so a silent drop becomes a warning.

Every caller has to change. UninstallRun::RunBeforeProgram compares against 0. RunInstallChecker ignores the result on purpose, so I will write (void) with a comment explaining that a checker which cannot start leaves no result file. The tests should expect 0u for a run that completes, and a nonzero value for a missing executable.